The tension file reader recognises its Japanese keys only when they arrive as code page 932 bytes, and that is right, because the game's files are written in that code page. Nothing checks that the comparison really uses those bytes rather than whatever the compiler turned the source literals into. On a build whose execution charset is UTF-8, the keys could quietly stop matching real files. I want a test that proves each Japanese spelling is recognised in its code page 932 form and not in UTF-8, whatever the build's charset. It should also show that a file written that way still parses into the expected levels.

The reader's key checks are CTensionFile::GetLevelKey, IsNameKey, IsCommentKey and IsFinaleKey. Each takes a byte string and tells whether it names a level (0 to 3), the name, the comment or the finale. The existing tests cover the spellings and double-byte handling. They probably write their Japanese inputs as plain literals, so with a UTF-8 execution charset, input and key could both be UTF-8 and still agree, which hides the mismatch with real files. The generator that writes test music now builds its script through host::kernel::Utf8ToCp932 from u8 literals. I will build the test inputs the same way, so the bytes are fixed at run time and not by the compiler.

The test lists all fourteen words: the long and short form of each level, the name and the comment, and the finale. Each word gets its expected kind. The check is a small kindOf helper that tries the level key first, then the name, comment and finale checks, and returns -1 if none match. For each word I first assert that the converted bytes differ from the UTF-8 ones; if they are equal, the conversion did nothing and the rest would prove nothing. Then the code page 932 bytes must give the word's kind, and the raw UTF-8 bytes must give -1. That second check is what catches a reader whose keys drift to UTF-8.

Recognising keys is not enough, so the test also parses a short converted file through the existing Parse and Keys helpers, with a length of 200. The file holds a name, a high-tension entry at 30 and a low entry at 60. I expect result 1 and the keys {0,1}, {30,2}, {60,0}, {200,1}.